Connecting to a controller and running a poll cycle are member functions of the protocol-level data manager, which mixes session behaviour into the protocol layer. This session logic should move into the session layer. Every caller, including this timing benchmark, must keep working unchanged.

This benchmark builds a TDataManager on the shared port, resets the byte counters, times manager.Connect(1), and then compares the bytes written and read with the time they would take on the wire at kBaud. The protocol layer owns the connect step, which is session behaviour: it decides the link state and identifies the device. I want that logic to live in the session layer as free functions, session::Connect and session::PollCycle, that take the manager. Keeping it as a manager method, or adding a wrapper beside the old method, would leave two paths. The only change here is the new include and the call. Timing and counting must stay exactly as they are so the figures stay comparable.

Every other caller needs the same switch: the form's link jobs, the tools, and the simulator tests. A test should pin down that connecting still returns the compatibility result. It should also check that LinkOk, JustConnected and FirmwareVersion are set as before, and that polling still fails when no link exists.